Writing one setting or one list section currently edits the settings file in place, through the Windows profile functions. If that write fails partway, the file can be left cut short and the user loses unrelated settings. Every write, whether it sets or removes a key or replaces or removes a whole section, should instead produce the complete new file text and replace the file in one step. The other keys, sections, comments and blank lines should be kept as they are. A failure should leave the old file whole.

Today `WriteText` goes to `WritePrivateProfileStringW`, and `WriteList` clears the section and then calls `WritePrivateProfileSectionW`. Both rewrite the file on disk with no guarantee that it stays whole. The section-text module can already read a section's lines and replace a section in a text string. `IniFile` can build its writes on that: read the text, edit it in memory, and write it back whole. What the module still lacks is a way to set or remove a single key and a way to drop a whole section. I'm adding `SetKeyValue` and `RemoveSection` as pure string functions so they are easy to test.

`SetKeyValue` edits only the first section whose header matches by `SameName`. I expect this matches what the profile reads return, though I should confirm it. Later sections with the same name pass through untouched. A key line matches when the text before its first `=`, with blanks trimmed, equals the key by `SameName`. On a set, the first match becomes `key=value`, written with the caller's spelling of the key, and any later duplicates in that section are dropped. On a remove (value null), every match in the section is dropped. A missing key goes after the section's last non-blank line, so a blank line that separates it from the next header stays where it is. If the section doesn't exist, a set appends the header and the key at the end, and a remove changes nothing. Since `AppendLine` always adds CRLF, text without a final newline still gets a clean new header, and all line endings come out as CRLF.

`RemoveSection` drops every section with that name and keeps any lines before the first header. This matches what `WriteList` with null lines should mean. `IniFile::WriteText` needs a path for a null key too: with a null value it removes the whole section, and otherwise it fails.

The tests should pin down these cases. An empty file gets a new section. A key matched with different case and surrounding blanks is replaced by the caller's spelling. A missing key is inserted before the blank separator, and a same-named key in another section is left alone. Duplicate keys collapse into one. A missing section is appended at the end. A remove touches only the first same-named section, and removing an absent key leaves the text unchanged. `RemoveSection` should also be checked against mixed-case duplicate sections.